Saving the ID3v1 page rewrites the whole block from what the page shows. This loses stored bytes the page cannot display, such as anything past a field's first zero. Auto-numbering also rebuilds the block and drops those bytes. Fields the user did not touch should keep exactly the bytes the file stores. A new comment in an ID3v1.0 block should not leave the old comment's last character behind.

Today the single-file save starts from an empty block and writes every field. The multi-file save starts from the in-memory `file.ID3v1`. `numberedId3v1` builds a fresh block and copies each text field only up to its first zero. My plan is for both callers to read the stored block from the file into an empty one, so a file without a block still gets empty texts. `numberedId3v1` then just takes that block by value and sets the track. For the shown file, the caller remembers the page fields when the page is filled. Only fields whose text differs from that snapshot are written, and `changedId3v1Fields` computes that set, genre included. Those changed fields are emptied first (`fresh`), so an edit leaves no stale tail, while the fields left alone keep every byte.

One edge case remains. In an ID3v1.0 block the comment reaches byte 126. The comment field ends at byte 125, so a shorter comment placed there, even into an emptied field, can leave the old last character in byte 126. So when the comment is written into a block that did not hold a track, I zero the track byte, unless the track is placed too. `holdsTrack` has to be read before the comment is placed, because placing it can change byte 125. Tests should pin down the ID3v1.0 comment case, and that numbering keeps bytes past a zero while setting bytes 125–126.